When a composition is entered by mass, the converter shows dashes for the "as %" (mole percent) fields whenever no water is left. With 100 mass % salt, that loses a value that is well defined: 100 mass % of salt is 100 "as %" of salt. The mole percents should appear whenever the total amount of substance is positive. The molality should still need water.

In ConvertNaClKCl, the mass branch works out the water share W(0) and the total amount n. It then fills A(1), A(2) and the molalities m(1), m(2) only when both n > 0 and W(0) > 0, and it sets asKnown and molKnown together. The W(0) guard exists only because the molality divides by W(0). Tying the mole percents to that same guard is the bug. The guard also hides them for mixtures such as 60/40 salts with no water, and for 105/0, where W(0) is negative but n stays positive.

I will keep n > 0 as the only condition for A(1), A(2) and asKnown. I will nest the W(0) > 0 check inside it for f, the molalities and molKnown. I prefer this to a special case for exactly zero water because the amounts of substance need nothing more than a positive total. With 150/0, n is not positive, so all four derived fields stay dashes. The GuardsShowDashes cases should pin this down. The 100/0 case should show 100 and 0 as %. The 60/40 case should now show real mole percents. A 105/0 case should give a finite as % with dashed molality. The 150/0 case should still show only dashes.